Several test files have drifted away from the project's agreed C++ formatting. Long expectations and parameterized suite instantiations are wrapped by hand in differing styles, and in some files the includes are out of order. A formatter run over these files would rewrite them, so any real edit there arrives mixed with unrelated whitespace churn, and a format check cannot pass. The test files should be brought into line with the formatter's output exactly as they stand, with no change to what any test checks. That way later reviews show only real changes.

In the acquisition test file, the layout of two EXPECT_EQ calls on fx.messages and the INSTANTIATE_TEST_SUITE_P for WithoutTheUnit does not match what clang-format produces. The message vector starts on the same line as `*fx.messages,` and its continuation lines are aligned there. The suite macro breaks right after its opening parenthesis, and its arguments are indented by four spaces. The formatter prefers to keep the first argument on the macro line and align the following arguments under it. It also wants the long vector argument moved to its own continuation line once it no longer fits beside the first argument. The column limit seems to be about 120. The wrapped lines come close to that without going over, but the real setting still needs a check in the project's format config.

The fix is to apply the formatter, not to reflow the code by hand in some new style. Only then do repeat runs produce nothing. The same run touches other test files as well. It reorders includes alphabetically and reflows string-literal concatenations and long ::testing::Values lists. The MessageStyles suite gets the opposite treatment: the formatter breaks after `::testing::Values(` because aligned arguments would not fit. That is why I take the tool's output as it comes and do not try to make every suite look the same.

I keep the edge cases in mind. Comments inside argument lists, such as the note about reserved names being compared whole in FileNameRules, must stay beside the case they explain. Adjacent string literals that were split across lines must still join into the same string, including escaped quotes and the \r\n sequences. The include reordering moves "ui/dialogs.h" and "ui/main_window.h" below other headers. That is only harmless if no header relies on another being included first, which I still need to confirm by building.

Nothing here changes behaviour. The MissingUnitCase values ("0" and "2D"), the message texts, and the test names created by the name lambda all stay the same. So no new test is needed. The existing suites should compile and pass unchanged, and a second formatter run over these files should leave them untouched.